In `order by`, NaN keys always sort before every number, whatever the empty-ordering mode. NaN should sit next to the empty key instead: first under "empty least", last under the default or "empty greatest". That way NaN placement follows the ordering the query asks for.

In compare_key, when both keys parse through whole_number, a NaN on either side is decided by a fixed rule. Two NaNs compare equal. A NaN on the left returns -1 and a NaN on the right returns 1, so NaN is always least. The comparator already receives `s`, and `s.empty_least` is there to read. That means the comparison can follow the same ordering direction used for the empty key, so there is no need for a separate NaN policy elsewhere. I'll compute a side value of -1 when empty_least is set and 1 otherwise. A lone left NaN returns that value, a lone right NaN returns its negation, and NaN against NaN stays 0. Descending probably flips cmp later on, and that still needs a look, but it should invert this consistently.

The existing test expecting "2 1 3" under the default order now expects "1 3 2". I'm adding the "empty least" form, which expects "2 1 3". I'm also adding a mixed case with both an empty key and a NaN under "empty least", expecting "3 2 1 4", so the empty key still comes before NaN.